In some languages, the main window's command buttons (Help, Print, Units, Product Selection) are too narrow for their translated captions, so the text gets clipped or crowded. Each button should widen enough to show its caption in full. English must keep today's widths, and the buttons must not overlap each other or the results list on large or small screens.

Right now the factory in this header returns a plain QPushButton, even though it builds a ShadeButton. So the caller in DoraRiveDlg::CreateButtons only sees the base type and cannot ask the button how wide its caption needs to be. The button widths come from the layout, which probably uses fixed numbers tuned for English. I'll have the factory declare ShadeButton as its return type, with a forward declaration in place of QPushButton. Then, for each button, the dialog can ask for a fitting width: the larger of the layout's own value and the measured caption plus the focus inset and a margin. Taking the larger value is what keeps English unchanged. The results go into buttonWidths_ and are passed on through LayoutInput, so the layout code still needs a look to see how it uses them.

Putting the measurement in ShadeButton keeps it next to the focus rectangle it has to clear. The test should do four things, in every language and at both client sizes. It should check that each caption plus twice the sum of the focus inset and 2 fits inside the button. It should check that in English the widths stay 80, or 150 for Product Selection. It should check that no button overlaps another button or the results list. And it should check that the Units button's right edge stays at the client width minus 31.